On Linux with ALSA, RtMidi passes outgoing bytes through alsa-lib's event encoder. That encoder ends a SysEx event only at its F7 or when its buffer is full, and it warns of an incomplete message for whatever is left over. Our port code cuts framed chunks into fixed-size pieces without this in mind, so the tail of a chunk can get stuck in the encoder or be refused. The fake MIDI system used by the tests records only the raw bytes sent, so no test can show what actually reaches the device. We need tests that model this encoder behaviour so the sending path can be checked against it.

Right now the in-memory MIDI system records every accepted send in `sent`, along with its clock time. It refuses only the send numbers listed in `refusedSends`, and `Wire()` joins everything sent into one stream. That stream is what was handed over, not what an ALSA-backed device would receive. The port code is gaining an ALSA mode: pieces can end after every F7, and a held tail goes out in front of the next chunk. Testing that mode needs a fake that behaves like the encoder.

I'll add an opt-in `alsaEncoder` switch, so existing tests stay unchanged. When the switch is on, every accepted message first passes through a small model. If a message is longer than the current buffer, the buffer grows to that length and is emptied. The buffer starts at 32 bytes. A byte of F8 or above is emitted at once as its own event. Any other byte is appended, and the buffer is flushed as an event at F7 or when it is full. Whatever remains stays in the encoder for the next call, and the send returns false. A refused message is not recorded in `sent`, but the events it already produced remain in `events`. `Delivered()` joins those events, just as `Wire()` joins the sent messages, so both now share a private `Join` helper.

I'm modelling only SysEx, and other status bytes are treated as if they sat inside one. That is enough for what the port sends, and I'll say so in a comment rather than imitate the full encoder. The buffer growth matters. A longer piece empties whatever was held, so a design that relies on partial tails carrying over would lose bytes. The model has to show that loss, not hide it.

Tests should pin these points down. With 256-byte pieces, the bytes delivered equal the framed messages and nothing is lost. A tail shorter than a piece makes the send fail but stays buffered. That held tail, sent ahead of the next chunk, completes in the right order. A real-time byte in the middle of a SysEx comes out as its own event. Growing the buffer discards what was pending.